When another start of the program hands files over, or they come from the command line, the list decides whether to take a name that is not one of the program's own formats by asking the MIME database whether the program claims its type. That lookup reads the user's data folder, and it happens on the GUI thread, so a slow or stalled home folder freezes the window. The question should go to a worker. The handed-over files must still appear in the order they came, and none may be lost if the program ends while an answer is pending.

Today addHandedOverFiles goes through the handed-over URLs and calls nameTakenWhenHandedOver on each normalized path. For anything that is not a supported media file, that reaches media::hasClaimedMimeType. judgeFiles does the same for handed-over paths that are already listed. addFile and appendFiles go through takesFile with handedOver set, which asks the MIME database too unless the path is already in m_takenByJudgement. All of these run on the GUI thread. The disk questions for these files already go to a worker through judgeHandOvers, but the name question never does.

My plan is to split each hand-over in two. Names the program plays are taken at once. Subtitle paths and empty paths are dropped before anything else, and so are names this system's encoding cannot read, as they are now. The rest are recorded as asked, and their names go to a pool job on the Interactive lane. I keep each hand-over in a queue with a serial number. When the job's answer arrives, handedOverNamesJudged fills in the taken flags and marks that hand-over answered. listJudgedHandOvers then lists hand-overs from the front only while they are answered. A later hand-over with only playable names therefore waits behind an earlier one that is still out, and the list keeps the order the files arrived in. That matters more to me than showing the playable ones a moment sooner.

To list a hand-over without asking the MIME database again, appendFiles needs to accept the names the worker took. I put the condition that addFile and appendFiles share into one takesHere. It takes playable names, plus handed-over names found in m_takenByJudgement, and no longer calls hasClaimedMimeType itself. listHandOver adds the worker's names to that set for its own appendFiles call and then restores the previous set. An answer from judgeFiles being delivered at the same time then keeps exactly the names it took and picks up nothing extra. In judgeFiles, listedAndTakenByName stands in for the GUI-thread lookup: a listed path that is not a subtitle was taken when it was handed over. settleJudgement, when it has no word from the worker, now also counts those listed-when-taken entries as taken by name.

Quitting is the awkward case. The job is marked not awaited at quit, because it reads the data folder and should not hold an end hostage. Files still waiting would then vanish, even though the start that handed them over was told they were taken. So after every change to the queue, oweWaitingHandOvers copies the waiting URLs under a mutex, and owedHandOvers hands them to the ends' last writes from any thread. The header comments have to say that those writes append them after the list's own entries. If the abandoned flag stops the job early, its answer vector comes back short. value(at, false) then counts the missing names as refused, which fits a program that is shutting down.

Other details. The serial comes from a monotonically increasing counter, so an answer finds its own hand-over even after the ones ahead of it have been listed. If nothing in a hand-over is asked, it is answered at once and lists in the same call when no earlier hand-over is still waiting. Disk checks still start only once paths are listed, through judgeHandOvers.

Tests should pin down several things. A heartbeat on the GUI thread keeps ticking while a claimed-type name is being judged. A claimed name handed over first and a playable one handed over after it end up listed in that order. owedHandOvers reports the waiting URLs until their answer comes. A page answer delivered during a hand-over's listing keeps exactly its own taken set. That is why the test helper that opens files the way the page does gets a hook that runs inside the answer.